The package send task classes each keep their own copy of the "change the message under its lock" and "return a boolean flag" helpers, and each spells out its error context by hand. I want one shared way to do both for the base and both derived tasks, keeping the behaviour and error context names the same.

Today the base template's source file has an anonymous-namespace Put and GetBool built on Member<CX>. The PackageSendTask and PackageSendTask2 sources each carry near-identical copies bound to their own class. The derived ones pass full literals like u"PackageSendTask2.LockDraft", while the base passes Context(u"OperationId"). Three copies of the lock-then-change pattern can drift. Because the helpers sit in anonymous namespaces, the derived classes cannot reach the base's versions.

I will make both helpers protected members of CPackageSendTaskBase. They will take only the member name and build the context through Context, so the derived classes no longer build it themselves. The change helper is a template and calls message->Lock(), so its body goes in the header. That means including message_to_post.h and member_result.h there, in place of the forward declarations of MessageToPost and MessagePoster. I still need to check that nothing relied on MessagePoster being declared there. The flag helper is not a template over the change, so it can stay in the source file. A test should check that each getter and setter still yields the same error context as before, which probably holds only if Context prefixes the class name the way the old literals did. It should also check that setters still mutate under the lock.